An archive is recognised only by the path it was exported to. If the same folder is reached through a link, or the drive is mounted under another name, the earlier exports seem to vanish. Checking the archive cannot prove the files. Exporting again writes a second set of copies with " (1)" names beside the first. Deleting from the library on the strength of that archive does not go through. An archive should be recognised as the same archive however it is reached, so that its records, checks and deletions follow it and nothing is copied twice.

Right now the export records, and probably the state database the export tool keeps, are tied to the destination path. The state database's name is derived from the destination through exportStateDatabaseFileName. Once that path changes, every lookup misses. The check counts the files as unrecorded, the tool treats every asset as new, and deletion has no verified export to rely on.

Resolving links to a canonical path is the obvious fix, but it only covers the link case. A renamed folder or a drive remounted under another name has a different canonical path too. So I want the archive to carry its own identity: a marker in its folder holding an archive id, written when the folder is first exported to. The export state is then named after that id. Each record keeps the id and the archive root, so stored paths can be placed under wherever the archive is now. State that was named after the path before the folder was marked has to be taken over under the id. If the marker cannot be written, the archive stays known by its path only, and the user gets a warning line saying so.

One archive per folder has to hold. Otherwise a destination nested inside another archive, or one that contains another archive, would mix two archives' copies under one id. Those destinations are refused in one line. Exporting again to an archive's own folder stays allowed, and that is what this test exercises end to end.

The end-to-end test should be data-driven. Its rows are: reached through a link and exported again, renamed and exported again, and renamed then deleted from. After the first export it asserts that the marker exists. Then it moves or links the folder, points the archive at the new place and scans again. The check must prove every file, with filesProven equal to the number of files written. On re-export, exportedCount must be zero and the files on the drive must be unchanged. For deletion, the log must report deleting exactly the eligible assets.